When the player is closed and started again, several things the user set by hand are lost. The mute state is forgotten. The choice between desktop lyrics and the lyric window resets. The main, lyric and library windows come back at their first-start places and sizes instead of where the user left them. The player should remember the mute state, the lyric mode, and each window's position and size across a restart.

Today ReadStartupSettings and WriteCloseSettings carry the volume, playlist path, play mode, gain, EQ preset, skin and the desktop lyrics' dragged point, and nothing else. The desktop lyrics point is already kept as an optional and stored only when set, with a sentinel for "missing". I want to follow the same pattern. Mute becomes a plain bool. The lyric mode becomes an int that I clamp on read, so any stored value other than 1 reads as 0 (desktop). Each of the three windows gets an optional QRect under its own path with LEFT, TOP, WIDTH and HEIGHT attributes. One small reader/writer pair shared by all three keeps this compact. A rect counts as set only when LEFT and TOP are both present (checked against the existing unset sentinel, since negative positions are legitimate) and the width and height are both positive. A window that was never placed is not written at all, so it still opens where the first start puts it.

The header comment on WriteCloseSettings needs to list the new items. Code elsewhere still has to fill these fields at close and apply them at start; that needs a look. A unit test should pin the defaults, a round trip that includes a negative left edge, a window left unset staying unset, and that a hand-edited lyric mode of 7 or a zero width reads back as unset. A restart test through the UI should confirm the effect end to end.